The state left by a picture-file conversion is scattered across a couple of dozen loose globals: scene bounds, coordinate scale, per-batch record counts, the last batch, the out-of-order flag, the conversion statistics, and the geometry lists with their kind and counts. Every renderer, report and test reads them directly, so nothing says which values belong together or when they stop describing the current work file. Gather this output into one place the conversion owns and everyone else reads, so its lifetime is clear and the info report, exporter and tests keep printing and checking the same values as before.

Right now `Info` and its helpers read bare globals. `Geometry_print` switches on `geometry_kind` and passes `cyl_radius`, `slab_x` and the other arrays with their counts to `List_print`. `Batches_with_records` counts the nonzero entries of `batch_step_count` up to `BATCH_MAX`. The scene line prints `x_min` through `z_max` and `coord_scale`. Statistics come from `convert_stats`, and the batch line uses `batch_count` and `batches_unordered`. None of this says that these values describe one work file and are cleared together with it.

The work-file header is being reorganised. The record layout moves into its own step_record header. What the conversion produces becomes one `WorkFile` struct with a single instance, `work_file`. That struct holds the bounds, the scale, the per-batch counts, the last batch, the unordered flag, the stats and a generation number. The geometry lists get the same treatment: `geometry_list` carries the kind, the cylinder radii and z planes, and the slab boundaries with their counts. I could have added accessor functions, or wrapped only the stats. But readers here just want plain values, and a plain struct member keeps each call site a direct read. Moving the whole set at once is the change that actually makes ownership clear. So in this file the work is mechanical: every read goes through `work_file.` or `geometry_list.`. The `ConvertStats` reference in `Info` now binds to `work_file.stats`.

The output must not move. The printf formats and argument order stay exactly as they are, and only the expressions feeding them change. Some of the long printf calls get rewrapped, so I have to check that the argument order still lines up with the format: `batch_count`, then `batch_lines`, then the records count, then the out-of-order suffix. The same applies to the six scene bounds in order. The message about values beyond the 100 of a list still keys on `values_dropped > 0`. `Batches_with_records` still scans all `BATCH_MAX` slots.

Other places change too. The vokatool exporter reads batch limits and show flags from `display`, bounds its walk with `work_file.batch_count`, and reads records through `WorkSource`/`WorkReader` instead of mapping views itself. The converter test reads bounds, scale, batch counts and geometry from the new owners. I still need to grep for any remaining users of the old globals, such as renderers and the converter itself, and update their definitions. A lingering `extern` would only surface at link time.

The generator-driven conversion test should pin down the outcome. It checks that `work_file.stats` step counts match what the generator reports, and that `work_file.batch_count` is 5. It checks that the sum of `work_file.batch_step_count` equals `s.records`. It checks that the geometry lists match the generated slabs or cylinders: 9 radii, 8 planes, and a last plane at 8.75. It checks that the scene bounds and coordinate scale equal the generator's world and scale. Together these show that the values stored under the new names are the same ones the conversion used to leave in the globals.